The screenshot test produces more images than we need. It captures the form at the window's minimum size, and it opens the print dialog for every preview kind, although only the sticker print dialog is worth documenting. The screenshot set should drop the smallest-form shot and keep only the sticker's print dialog capture. This keeps the output focused and the test shorter.

Right now, after opening the form and taking form.png, the test shrinks the window to minimumSize, takes form_smallest.png, and then resizes back to 1280×800. Next, for each kind in the loop, it clicks the kind's button, waits for the preview, and takes a preview shot. It then always calls openFor on the print dialog, passing whether the kind is "sticker". It waits for opened, takes print_<kind>.png, and closes the dialog. I want only the sticker print image. So I drop the minimum-size resize and the shot that goes with it. That also removes the restore to 1280×800, which only existed to undo the shrink.

Inside the loop I wrap the print step in a kind == "sticker" check. Because that branch only runs for the sticker, I can pass true to openFor directly and use the fixed name print_sticker.png. Every kind still gets its preview shot, and the preview is still closed and waited on until it is no longer visible. Any docs or other places that reference form_smallest.png or the non-sticker print images probably need a look.